The alert history holds everything a device's alert mail needs, but nothing can yet build that mail from it. We need each recipient's subject and message, in their language, for any alert bit. Texts must not change partway through because the poll thread updates the history. The added, removed and failed drive lists should go out once and then clear. One-time events should leave the pending set after their mail is built. For the single-redundancy conversion, the mail should wait briefly for the new protected capacity so it does not report the old value.

Today the history keeps device state under two locks. mStateLock guards what Update writes. mLock guards the drive lists, and Update takes it while holding mStateLock, never the other way round. Readers such as GetRemovedDrives return copies taken under the lock they need. The constructors take only a Clock, and DriveMap is a plain std::map<int, TM::SlotUpdate2>. Nothing builds mail texts, and nothing removes a one-time event once it has been mailed.

Building texts directly against the live members would mean holding the locks for the whole of building each recipient's mail. That would stall the poll thread's Update. Releasing the locks between reads would let a text mix two states. So I want one snapshot. CopyMailState takes mStateLock, copies the names, host, pending status, firmware features and the counters, and returns early when it is not taking drives. Only then does it take mLock, the same order Update uses, so no new lock-order hazard appears. GetAlertMail is that copy with the drives taken. The mailer can then format from the copy holding nothing. I point DriveMap at ESAAlertMail::DriveMap so the history and the mail type agree on one map type.

The drive lists should leave the history with the mail. Bit 33 swaps out mAddedDrives and bit 34 swaps out mRemovedDrives, so the next mail does not repeat them. Bit 4 builds its list from the bays whose status AND 0x8F equals 0x86. Withdrawal is a separate call, WithdrawOneTimeEvent, made once per tick rather than once per recipient. It must not happen inside the text builders, because those run per recipient. Bits 35, 39 and 41 leave the pending set and count as never mailed. Other bits stay.

Bit 40 is the awkward one. The conversion to single redundancy is only complete once the protected capacity moves away from its dual-redundancy value, and only the poll thread's Update changes it. If the wait held mStateLock, Update could never run and the wait would always time out. So the loop reads the capacity, releases the lock, and sleeps 500 ms per step for at most 6 steps. It must stop early when the sleep reports that the process is stopping. It must also stop when the capacity has moved, and give up quietly after the last step. To make this testable I add an injectable Sleep next to Clock, defaulting to UThread::SafeSleep when empty. Both public constructors get it as a defaulted argument, so existing callers still compile. The private delegating constructor takes both.

Other pieces move with this. The new mail type, ESAAlertMail, holds the copied fields and the disk-state, drive-type and interface texts. The history keeps static forwarders to those, probably for existing callers. QSvcEmail's message text gets its line feeds converted. TMUtils gains CapacityToString, with its decimal separator taken from a replaceable source so capacity texts like "1.50 TB" stay stable in tests. The locale-based mail, subject and message builders stay on the history as thin wrappers over a fresh copy. Whether they take the drive list or only copy it still needs checking against their callers.

Tests should pin down several things. GetAlertMail for bit 33 or 34 returns the list, and a second call returns it empty. Bit 4 picks only the bays matching the failed mask. Withdrawing bit 35, 39 or 41 clears it from pending, while an unrelated bit stays. For bit 40, a fake sleep should count calls: the wait stops after 6 when the capacity never moves, and early once it changes. The fake sleep should also call Update, to show no lock is held while waiting, and returning false should end the wait at once.